A player who just watches a running game sees nothing useful on the Game page. They cannot see the other players' grids. Unticking Just Watching mid-game is undone silently, with no reason given. Closing the hosting window ends everyone's game without warning.

What is wanted: watchers can follow every seat's grid and pick whose grid to enlarge. They are told why they stay watching until the next game. The host is asked before the game ends for others. It should also be clearer when it is your turn.

Today the main form shows the presenter's pages, which are Intro, board and Score. ToggleJustWatching and JustWatchingCheckBoxClick flip the watching flag straight away, so a watcher the host keeps watching sees the box snap back without any reason. There is also nothing to confirm closing for other players.

I will add a watching page and keep a TWatchingView pointer on the form. It goes into TGamePages so the presenter can switch to it for watchers. A player-list selection picks whose grid is shown large. A TTurnAttention pointer is fed from OnUpdated.

RefuseUnwatching re-ticks the box and the action and adds a chat line; it is called before the toggle is acted on. ConfirmEndForOthers counts players other than Me and returns true when there is no server or no other player.

The close path still needs wiring. Tests should cover a watcher seeing the watching page, the box staying ticked, and the confirm prompt on close.